On Linux, every window caption gets "VOBREL FM" appended, because the program sets that text as Qt's application display name so the error box can use it as its title. Captions should show only their own text, while the standard error box keeps the fixed program title.

Today ShowErrorBox takes its title from QApplication::applicationDisplayName(), and RunProgram sets that name to kFixedTitle at startup. Qt on Linux appends the display name to every top-level window's caption. So the main window, which already sets its own caption, and every dialog come out with the title doubled or suffixed. The error box and the main window's caption, once it is shown, are the only places that really need the name. I could strip the suffix per window, but that fights Qt everywhere. It is simpler to stop setting the display name and keep the title in TApplication, behind a static Title() and SetTitle() that wrap a function-local static QString. That static is safe to use before any window exists.

ShowErrorBox then reads Title(). RunProgram and the error-box test call TApplication::SetTitle instead of setApplicationDisplayName. If the title is never set, the box has an empty title. The existing test should still check that the box's title equals the title that was set. Any other code that reads applicationDisplayName for the caption still needs a look.